The keyboard layout editor draws and manages its own on-screen keyboard. That covers the 47 key buttons, the keys that type nothing, the two Shift keys, the Shift and AltGr page state, and caption and colour updates. Because all of this sits inside the form, the editor is large and the keyboard cannot be reused elsewhere. The on-screen keyboard should become a self-contained piece that the editor only hosts, and the editor should keep working exactly as it does today.

At the moment the editor form holds an array of 47 KBKeyEx buttons, 12 static keys and LShift/RShift. It also has ShiftPageOn and AltGrPageOn, a hard-coded row table of a US keyboard, InitKeyButtons, PageKeyClick, PageShown and UpdatePage. Document() builds KeyTexts by walking KeyButtons and copying Normal, Shift, AltGr, ShiftAltGr and the two options. ShowDocument does the reverse: it looks up each key by KeyName, skips keys the document lacks, and then calls UpdatePage so the captions show the new values. I am moving all of that into a keyboard component that the form owns as Keyboard. It exposes KeyTexts() and SetKeyTexts(), plus an OnKeyClick callback that the constructor wires to KBKeySelect.

The component then has to refresh its own captions and colours when texts are set, so ShowDocument no longer calls UpdatePage. The constructor drops its UpdatePage call as well. The form's width and FieldsTop now come from the keyboard's Width and Height constants rather than from a fixed 660 and KeyPitch arithmetic. SetKeyTexts must keep the old behaviour of leaving a key untouched when the document has no entry for it. KeyTexts() must cover all 47 keys, keyed by the same names as before, so that saved files stay the same. SelectKey(u"KBKey_7") and the page-dependent code in the rest of the file still need a look, because PageShown no longer exists on the form. A test should load a document, read it back with Document(), and confirm it round-trips. It should also confirm that captions match the page shown right after loading.